Index checks currently rely on SQLite reading the image: its integrity check, dbstat lookups, and counting rows through the "data" table. A damaged file can defeat all of these. Indexes should instead be checked against the rows found by the page-level scan of the table. That check needs each index's stored name paired with its root page, and it needs to know which field holds the row number.

checkHeader walks the master entries and gathers the root of every tree other than "data" into otherRoots. That set is only used to keep the table scan off pages owned by other trees, and it forgets which root belongs to which index. checkIndexes will now take the HeaderCheck and a pages::ScanResult rather than a sqlite3 handle, so it has to walk each index tree from its root and look it up by stored name. While collecting otherRoots, I'll also record (name, root) pairs in a new indexRoots member for entries whose type is "index". I'm keeping the same e.root > 0 guard and the same exclusion of "data", so an index with no usable root never shows up.

Comparing index entries with scanned rows also needs to know which field is the row number. An INTEGER single-field ascending primary key is stored as NULL in the record, so its value has to come from the rowid. rowidField already computes this, but it lives as a file-local helper elsewhere. I'll move it here and declare it in the header so both places share it. A test should cover that index roots are paired with their names correctly, and that a descending or multi-field key returns -1.